The aspect-ratio panel lays out badly: the readout and the step buttons spread across the whole width instead of keeping their natural size. Nobody can see this from the test suite, because there is no way to get pictures of the window from it. I want the panel to look right, and I want the tests to be able to save screenshots of the main page and the aspect page when asked, so layout can be checked by eye.

In AspectPanel, the grid places the preset buttons, the readout (lblInAspect or lblOutAspect) in column 2, and the step buttons in columns up to 4. No column is told to take the extra space, so the grid probably shares it out among the controls and they stretch with the window. I plan to give the readout a fixed width of 100 and set a stretch on column 5, an empty column to the right. The controls then keep their widths and the spare room collects on the far right. Fixing the size of every button would be the other route, but it is more brittle, and one stretch column says what I mean more directly. I should still check that nothing else in the project puts widgets in column 5.

For the test file, I'll add a small helper that grabs the window and saves it as a PNG, but only when JVANE_SCREENSHOT_DIR is set. Normal runs write nothing and behave as before. I'll call it at the end of the filter test, after cmdMain_Click(0) so the main page is showing. I'll also call it at the end of the held-step test, where the aspect page is already up. The screenshots assert nothing; the existing QCOMPAREs still carry the checks.